The micro-benchmarks create their scratch folders through a small helper of their own and delete each one by hand at the end of every benchmark. That helper does not check whether folder creation failed, and the cleanup is skipped if a benchmark leaves early. The unit tests repeat the same pattern in several places, each slightly differently. I want the benchmarks to get their scratch folders the same way the tests do, from one shared helper, so that every folder is reliably removed and a failed creation is handled in one consistent way.

Right now the benchmark file has a local makeTempFolder that builds a pattern under the system temp directory with a "harkwell-bench-XXXXXX" suffix and returns whatever mkdtemp gives back, turned straight into a std::string. Nothing checks the result. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined behaviour, not a clear error. Each of BM_SpoolAppend, BM_SignalPostWithoutListener, BM_LogAppend and BM_ReadFullSegment then ends with a bare std::filesystem::remove_all(folder). That call is never reached if anything throws along the way. And because it is the throwing overload, a cleanup failure would itself raise an exception.

There is also an ordering problem. The folder is removed while the SpoolWriter, DiagnosticLog or SpoolDrainer still exist, because those objects are only destroyed after the final statement runs. So they are still holding their files when the directory is deleted out from under them. If I use a scoped owner for the folder, declared first in each benchmark, C++ destroys locals in reverse order. The writer, log or drainer then goes out of scope before the folder is deleted. That fixes the ordering for free.

The tests already need the same thing. LiveDetection, IntegrationSetupTest and the npm-backed agents suite each call mkdtemp and remove_all in their own way. The DiagnosticsReport test even carries a private TempFolder class. So I am adding one shared helper, testing::TempFolder, in core/capture/TempFolder_test.h. It takes an optional name prefix, exposes path(), and removes the folder when it is destroyed. The benchmarks will use it with the prefix "harkwell-bench" and bind `folder` to temp.path(), so the rest of each body stays as it is. I could instead patch makeTempFolder with a null check and wrap the cleanup. But that would leave two diverging copies of the same logic, and it still would not fix the destruction order. The test fixtures also move to the helper: as members in LiveDetection and IntegrationSetupTest, and for the suite-wide prefix in the agents suite, a static unique_ptr that is reset in TearDownTestSuite. The DiagnosticsReport test swaps its private class for the helper plus a small writeFile function.

Benchmarks are not assertions, so the behaviour worth checking belongs with the helper itself. The folder should exist while the object lives. It should be gone afterwards, even when it holds files. A creation failure should surface as an error, not as a bad path. I still need to look at how the helper treats a folder whose permissions were narrowed, because the old IntegrationSetupTest teardown restored owner_all before removing it.